When you open a folder instead of an image, the error says the file was not found, which is misleading. The message should say the path is a folder, or not a regular file. Naming the real cause helps users fix the problem.

Today readImageFile passes the path straight to a QImageReader. The reader reports "File not found" for anything it cannot open, so a directory gets the same message as a missing file. I want a QFileInfo check first. If the path exists but is not a regular file, it returns nullopt with "is a folder, not an image file" for a directory and "not a regular file" for anything else. Otherwise the reader runs as before. Missing paths still fall through to the reader's own message, which is accurate for them. Checking the reader's error afterwards would mean matching its text, so checking the path first is simpler.

In the test, dataFile("") probably resolves to the data folder itself. I am adding an empty name to the bad-files loop. Every case must still fail with a non-empty error, and only the empty name's error should mention "folder". I am also renaming retina.png to hidpi.png in the resolution cases, matching the renaming in the other tests.